The JSON export turns a float into a number by formatting its shortest text and parsing that text back into a double inline. Other code needs the same float-to-double conversion. It should live in one shared place, next to the shortest-text helpers, so all callers stay consistent.

Today jsonNumber(float) returns null for a non-finite value. Otherwise it writes the value with writeShortestText into a 16-byte buffer, parses it back with std::from_chars into a double, and returns that. The result is a double whose shortest decimal form matches the float's shortest text, so the JSON does not show the float's widening noise. The logic is correct, but it is stuck in the exporter. Any other consumer that wants the same "shortest value" double would have to copy it.

I am moving the buffer-and-parse steps into a shared shortestValue(float), right beside shortestText. jsonNumber keeps only its finiteness check and the null fallback, since JSON has no way to hold NaN or infinity. That guard stays with the caller, not in the helper. The charconv include leaves this file and goes with the code. The helper's declaration in the matching header probably needs adding. A test should check that shortestValue(0.1f) gives exactly 0.1, and that infinities and NaN still export as null.